On volumes whose clusters are smaller than an MFT record (512-byte clusters with 1024- or 2048-byte records, say), one of the $MFT's runs can end partway through a record, so the rest of that record sits at the start of a later run. Today such a record is read as one contiguous block from where it starts. It picks up whatever bytes follow the run, fails its fixup and shows up as damaged, or is misparsed. Such records should be rebuilt from all their pieces and parsed normally. When any piece is missing from the image, the record should be skipped, and the records after it must keep their correct places.

Right now `MftLayout::build` walks the runs and, for each usable run, slices the span from `next` to `runEnd` into batches. The batch size rounds up: `(runEnd - next + rs - 1) / rs`, and the volume bound `(volume - at + rs - 1) / rs` rounds up the same way. So a record that starts near the end of a run still gets a slot at its first offset. A slot only records where a record begins, so the reader takes `rs` contiguous bytes from there and runs past the run's last cluster into bytes that have nothing to do with the MFT. With 4 KiB clusters this never happens because records divide clusters evenly. With 512-byte clusters it happens at every run boundary that is not record-aligned.

I want the layout to place only whole records inside a run, so both batch bounds should round down. I'll add a `count == 0` guard, and the loop should require at least `rs` bytes left before `runEnd`. Whatever tail remains becomes the first piece of a split record: its record number plus a list of (offset, length) pieces. I carry it into the following runs along with a `missing` byte count. At the top of each later run, before any whole records from that run, I take `min(missing, runBytes)` from its base. When `missing` reaches zero I commit the record. Because this happens before the run's own records are added, slots stay in record order. A record may need more than two pieces. With 2048-byte records a one-cluster run can sit in the middle, which is why this is a running count and not a single "second half".

I'd rather not just give the split record a longer contiguous read or stitch it together in the reader. The runs are known only at this point, so the layout is the place that knows where the pieces are. Callers then only have to ask whether there is a split record whose first piece lies at a given offset. I'll keep the splits in a vector sorted by first-piece offset and look them up with `lower_bound`. That keeps `slotOf` and the segments unchanged: the split record's slot points at its first piece, and `splitAt` gives the rest.

There are several edge cases. If a run that should supply a piece is sparse, off the volume, or not stored in the image, the pending split is dropped and the record gets no slot. `next` has already been advanced by `rs`, though, so the records after it still land at the right positions. The first piece must itself be on the volume and stored. The early `break` on `maxSlots`/`maxRecords` must not fire while a split is pending, or a record that was already started could never finish. The slot check moves into `addSplit`, which sets `cut_` instead of going over the limit. Every piece length is below `rs`, so it fits the piece's 32-bit length.

Other code has to follow. `loadRecord` should check `splitAt` and load from the pieces. In deep mode, records found with a torn fixup can't be counted as damaged right away, since they may be split records seen before the runs were known. So I'll defer them and, once the $MFT's runs are found, build the layout and re-read the ones that turn out to be split. I still need to confirm that the loader's piece-based load matches the contiguous one.

Tests should cover: two runs with 1024-byte records split 512/512; three runs with a 2048-byte record in 512/1024/512 pieces; a piece that is not stored; and a piece in a sparse hole. In every case record 2 should still sit at the start of the last run, `cut()` should stay false, and the slot count should drop by one exactly when the split record is skipped.